The MAME version test file still uses Spanish names for its local variables and data-driven test columns (a lambda flag, the "is current" column, the "found version" column). This is a mixed-language codebase that is being moved to English. These names should become English so that anyone reading or extending the tests can follow them. Test behaviour must not change.

In this test, the case with no executable checks that MameVersion::ask returns false, reads nothing through RecordingStarter, and never calls the callback. That callback is tracked by a bool named llamado. The label test is data-driven, and two of its three columns are named actual and encontrada. Those values are fetched with QFETCH and assigned to st.mameIsCurrent and st.mameVersionFound. The AppState members already have English names, so only the local names are Spanish. The other test files are getting the same kind of renaming, for example juegos to games and ventana to window.

I'll rename llamado to called, actual to current, and encontrada to foundVersion. I prefer foundVersion to a bare "found" because it reads better next to mameVersionFound. In a data-driven test, the QTest::addColumn string has to match the QFETCH identifier exactly, or QTest fails at runtime. So each column name and its fetch must change together. The lambda capture must also follow the renamed variable. The row names and data values stay as they are, and the existing rows still pin down the label text. No new test is needed, and the test should simply still pass.